The data layer has one process-wide connection object, and tests cannot start again from a fresh one. The data layer also needs the session's confidentiality flag but may not depend on the session layer. Tests should be able to reset the shared connection, and the session should supply the flag, which reads false until it does. The long opening and lookup routines should become readable steps.

Today `DB_Dll::compartido()` hands out one process-wide object that is opened at start-up. Nothing can replace it, so one test's connection state leaks into the next. I am adding a static reset so that the next `compartido()` builds a new object. The header comment must say plainly that references to the old object dangle. A test must fetch the object again after a reset and never hold a reference across one.

For confidentiality, the session layer owns the flag, and including its header here would reverse the dependency. So the session installs a `std::function<bool()>` source, and the data layer reads the flag through a static accessor. An unset source must read false, not call an empty function. That needs `<functional>`.

The opening routines become private steps:
- building the server connection string
- asking for parameters
- choosing a file
- separate failure handlers for server and local openings

The server handler reports whether a retry was made. The local handler reports a new file and the key clause.

Error display also splits in two. One path is the utility library's run-time dialog with passwords masked. The other is the lookups' own Abort/Retry/Ignore prompt.

`existeEnTablaSobre` takes an explicit connection, so the existence lookups probably share one body. The lookup code in the new source file needs a careful check of the SQL for each type code. Text values must have their quotes doubled. `ExisteEnTabla` trims the value, `DatosTabla` trims only when `usaTrim` is set, and `ExisteEnTablaST` never trims it. Dates are wrapped in # only for `DatosTabla`. The WHERE keyword is skipped when the condition already contains one.

Tests should cover three things:
- after a reset, a fresh object is returned
- the flag is false when unset and follows the installed source otherwise
- the generated lookup statements are exactly right for each type code